The first report of a newly seen aircraft can carry a stale speed. Today the speed-jump check works that out with its own inline rule, while the stop test and other checks work it out differently. Departures are also misjudged because nothing records where a ground aircraft stood and whether it then set off straight along a runway. The first-report speed should be judged the same way everywhere. Each ground report should also feed the line-up and set-off tracking, so that take-off rolls are told from arrivals slowing into a taxi.

In lf_takeReport, the speed-jump test works out g0 for a first report inline. When the aircraft is PHASE_NEW, has one track point and the last report has no positionSpeed, it takes the lower of gf_believedSpeed(last) and the new point's positionSpeed, if that is known. lf_stopTest now has to make the same judgement about a first report's speed. Two copies of the rule would drift apart, so I am moving it into gf_firstReportSpeed(last, point) in the ground-fix code and calling it from both places. I am also cutting the long comment down to a pointer to that function. The `first` condition itself stays as it is. I need to check that gf_firstReportSpeed falls back to the believed speed when point.positionSpeed is negative, as the inline expression did.

The second part is the new line-up tracking. gf_noteLineUp has to run for every report that passes the identity update and before gf_noteFix. It reads recentFixes[recentFixCount - 1] as the previous fix, so noting the current fix first would compare the report with itself. Later take-off checks, such as gf_setOffLinedUp, depend on the stoodAt and setOffWay state it keeps. Tests should cover two cases. A taxi first seen with a stale high speed should keep its early reports instead of having them dropped. An aircraft standing lined up and then rolling straight should be recognised as a take-off, while an arrival first seen at speed should not.